The system-call fault tests for the POSIX record store never make the lock call itself fail. So nothing checks what the store reports when the system refuses a lock that no other game holds. That case should come back as unusable, not as "held elsewhere", and its detail should carry the system's own error text for the store folder. The test file should also build without relying on ranges sorting.

The test file wraps low-level calls such as read, __read_chk, unlinkat and fdopendir. Each wrapper consults failsNow() and returns an error when the watch says the current call should fail. That lets the existing test step a failure through every call in turn. flock is not wrapped, so the store's lock path only ever sees a real, successful flock. I want to add __real_flock and a __wrap_flock that follows the same pattern, returning -1 when failsNow() says so. The link flags probably also need --wrap=flock, which I still need to check in the build setup.

After the existing failure sweep, the new check builds a fresh TestFolder and a folderStore under "zandrel". It arms the watch with Watch{true, 0, 1, {}}, calls store->lock(), and turns the watch off straight away so later calls behave normally. The test should pin that Lock::State is unusable and that detail is the store path plus "/.: Input/output error". That text probably depends on failsNow() setting errno to EIO, which I should confirm. It is also not obvious that the lock call is the one the watch fails, since opening the folder may come first, so I need to confirm the count lines up with flock. Separately, I am swapping std::ranges::sort for std::sort over begin and end in listedAsTheyAre, so the file builds where ranges algorithms are missing. The result is the same.